The test support code for the setup tests is not in the project's brace and layout style. Namespace and class braces sit on the same line, and constructor initializers are crammed onto one line. Bring it in line with the style so that formatting checks pass and later diffs stay clean.

This header declares the BaseSetup and CajasGrabadas helpers inside namespace setuptest. It puts the opening braces of the namespace and the classes on the same line as their names. CajasGrabadas has an inline constructor with both initializers and an empty body on one line. The companion source file has the same habits, plus single-line case labels in Tipo and no spaces inside braced init lists such as {.create = true}. The code works. It simply doesn't match what the formatter produces for the rest of the project, so running the formatter would churn these files every time.

I'm only reformatting, not changing behaviour. The namespace and class braces move to their own lines. The CajasGrabadas initializer list gets one member per line with a leading comma, and its braces go on separate lines. The member order stays m_rec then m_alcance, so initialization order is unchanged. Short one-line accessors like cajas() stay as they are. No new test is needed. The existing setup tests should simply build and pass as before.